The image plot windows (spectrogram and similar) label their frequency axis differently from the x-y plots. When the limits are narrow and far from zero, for example 2.4 GHz ± 100 Hz, the tenths of the axis do not print exactly. The axis then falls back to round ticks, and its labels no longer match what an x-y plot prints for the same limits.

The spectrogram's colour scale has a related problem. It always labels its fifths with a fixed count of decimals, so a range of huge powers can crowd its labels or push them past the canvas's left edge.

Both should read like the x-y plots: labels that are distinct, evenly stepped and on the canvas.

Today MakeTicks handles a non-round axis in one of two ways. It places ticks at tenths only when CKAxisScale::PrintsExactly says the first value and the step print exactly at the label resolution. Otherwise it asks CKAxisScale::NiceTicks for round values. So a third of a MHz, or a few hundred Hz around 2.4 GHz, gets round ticks. The first label of 2.4e9 .. 2.4e9 + 1e6/3 comes out as "2.40000" rather than the tenth the x-y axes would show. The x-y plots already format their tick labels through CKTickLabels::Texts, so the two kinds of window disagree for the same limits.

The simplest fix that removes the disagreement is to stop deciding "exact or round" here. For every axis that is not roundTicks, I will take the labels straight from CKTickLabels::Texts, passing min and max divided by the divisor and the resolution scaled the same way. The fraction of each label is its index times step over ten. I could instead patch PrintsExactly or widen the decimals locally, but that would only produce a second formatter drifting from the first. The time axis keeps its NiceTicks path untouched, since roundTicks still selects it.

One edge case matters. At very narrow limits the labels at the requested step may be impossible to tell apart at any sensible precision. I expect CKTickLabels::Texts may then coarsen the step. MakeTicks therefore takes step by reference, and it must build the fractions after the call using whatever step comes back, or the labels would land at the wrong tenths. VerticalAxis declares its step as a plain int for the same reason. The header comment on Ticks should say the step may come back coarser, and the AxisValues comment should no longer describe the "print exactly, else round" rule.

The colour scale needs its own entry point. I will add ScaleLabels, which builds an AxisValues over min..max with divisor 1 and non-round ticks, so the labels come from the same formatter. It starts at step 2, which means fifths. It checks that every right-aligned label at x keeps at least CWTextFit::kClearance from the canvas's left edge and that CWTextFit::Crowded reports nothing. If either check fails, it moves to CKAxisScale::CoarserStep, and it stops at step 10 regardless. The labels go in at kLabelRank as before. VerticalAxis also gets a guard that skips the caption group when the caption is empty, so the spectrogram can draw time labels without their caption.

The spectrogram window then drops its CKCFormat fifths loop and calls ScaleLabels. It also has to measure how wide those labels are, probably by running ScaleLabels at a far x and taking the widest advance. When that width plus clearance exceeds the room left of the scale, it shifts the scale and plot right by the shortfall. This means Compute recomputes the overhang and resizes on every pass, and the scale and plot left edges depend on which left column is in use. That wiring still needs a careful look against the toolbar-docking layout.

The tests should pin down several things. The existing "differ and step evenly" cases change expectations: a third of a MHz now starts at "2.400000", and the ±125/3 kHz case starts at "-41.7". A new test should take several narrow limits far from zero, such as 2.4 GHz ± 100 Hz, ± 1 Hz, and 5.8 GHz −2 kHz/+3 kHz. For each, it should check that the frequency axis labels equal CKTickLabels::Texts for the same limits and resulting step, and that they step evenly. One literal first label, "2.39999990" for ±100 Hz, guards against both sides silently changing together.